The register and store code borrows its text cleaning (CleanText, CapitalizeWords, MemoText), fiscal-code checks and distinct-value lookups from the shell layer. That makes core logic depend on the UI shell. These helpers should live in a shared, shell-independent place that register and store can use without pulling in shell.

In this file, SaveEntityIdentification cleans the representative with detail::CleanPerson. It then runs shell::CleanText over every kEntityFields member and over codExpl4 before it saves. The behaviour is fine. The problem is the include of "shell/text.h": a register module reaching into the shell layer. The same pattern repeats in identification, person search, members, identification_rows, admin_settings and the tests. So I'm moving the helpers into a common namespace and switching every caller to it.

I'd rather move the helpers than keep forwarding wrappers in shell. A plain rename to common::CleanText keeps the semantics identical, and the change stays mechanical. The include moves to the top to keep alphabetical order. The shell headers probably need deleting or redirecting, and the build files need their sources listed under common. I should grep for any remaining shell:: uses in non-UI code. The existing tests that compare against CleanText output already pin the behaviour down. They need the namespace updated.